When a request times out, the identical retry goes on the wire at once. A late answer to the first send then satisfies the retry, and the retry's own answer is still on its way. The next request has to wait that out, so a slow controller costs an extra round trip every time. Instead, the retry should wait until the line goes quiet. A late answer that arrives meanwhile should be taken by the held retry, which then never leaves, and the next request should go at once. The engine tests must follow this behaviour.

In the fixture, Transact decides whether the outstanding request is already on the wire by asking the link whether it is Settling(). FireTimeout expires the armed timer just once. The link now holds the line after any request it is unsure of, a timed-out one included, and the query for that state is Holding(). So Transact has to ask Holding() instead.

Firing the timer once after a time-out now only ends the request and leaves the next one (the retry) held. Most tests using FireTimeout just want to time out and move on. So when the first fire succeeds and the link is holding with a request waiting, I fire the armed timer again as the quiet period. If the first fire fails, I still return false. A few tests need to stop inside the held state, so I keep a single-fire variant next to it.

The timeout-ticks test and the noise and late-answer tests probably need the same rename. They should pin down three things. While a request is held, nothing new is sent. A late answer arriving then yields a good outcome. The sent count then grows by exactly one, the next request and not the retry.